Two mistakes get through or are reported badly. A negative s0 with step, linear or poly extrapolation is accepted, even though S(0) = rho0 k_B T kappa_T cannot be below zero. A settings file that writes a key with underscores, such as "bg_scale = 1", is rejected as an unknown key and nothing points to the dashed option. Both should be reported as clear errors, and the settings-file message should name the option the user meant.

In read_grids, s0 is parsed as a number and checked to be finite, but nothing bounds it from below, so a negative S(0) reaches the extrapolation. I will add an out-of-range error right after the finite check. It should use r.name("s0") so the option is spelled the way the caller writes it, explain why the bound holds, and echo the value through shortest. The tests should cover "step" with "-1" and expect ErrorKind::kOutOfRange with the exact message.

The settings file is harder. key_line returns nullopt for any non-option key containing a character other than lowercase letters, digits or '-', because header notes such as "f_table = ..." are not keys. So "bg_scale = 1" is probably not seen as a key line at all, and it never reaches the unknown-key error. I will allow '_' only when the line is not a comment, so that notes keep being skipped. In parse_settings, the unknown-key error should replace underscores with dashes and, if that form is a reduction option, add "(the option is bg-scale)". I will not silently accept the underscore form. A bare typo should still be plain unknown, as the "colour" case shows. A test should pin the line number and the hint for "bg_scale = 1".